When a kill counter reaches its watched value while another script section is running, such as a talk waiting for its click, its dead section starts at once. The running section is then cut off, and a second kill in the same frame can be lost. Dead sections should wait until no script runs, then run whole, in the order they fell due. The character commands (loadchar, walkto, freechar, freerange, actionchar, RadChar, alldead) and the script's sound slots also need to be wired into the map's script dispatch.

Today WatchFrame calls RunDeadSection directly as soon as manci[WatchIndex] reaches WatchValue. It does not check whether MapScript is in the middle of another section, so the running section is replaced. I am adding a small FIFO of due dead sections, with QueueDeadSection, ClearDeadSections and DeadSectionsWaiting declared in this header. WatchFrame will push onto it, and ScriptFrame will pop one only in the SCRIPT_IDLE state. A queue fits better than reusing the single DeadSectionDue slot, because two kills in one frame must both survive. I cap it at 256 entries so it cannot grow without bound. The TMAP constructor has to clear it, just as it resets ScriptState, so that nothing carries over from an earlier map. The queue uses size_t, so this header needs cstddef.

The header also has to declare RegisterCharacterCommands so that EnsureMapCommands can install it alongside the run and world commands. Tests should pin three things. The watch queues the section and starts it one frame later. Two sections queued during a SCRIPT_TALK wait, then run whole after the talk's section ends, in order (mapci ends at 111). The queue is empty afterwards.